Today, file reads and lookups on Windows take their path encoding from the host's current text-encoding setting. The content columns are also computed on the host's background thread. A load on the host's thread can switch that setting mid-read, so the background reader opens or finds the file with the wrong encoding. Readers need to fix the path encoding themselves, whatever setting is in force.

Right now Win32Platform::OpenRead passes Utf8() straight to OpenHandle, and FindFile uses Utf8() to choose between FindFirstFileW and FindFirstFileA. Both consult the shared encoding setting at the moment of the call. For the caller on the host's own thread that is correct. For the content-column analysis running on the host's background thread it is a race, because the host's loads change that setting. The same UTF-8 path string can then be read as ANSI, or the reverse, and the open or find fails or hits the wrong file. Locking the setting would be the wrong fix: the host owns it, and stalling its loads on our reads is unacceptable. The better fix is an explicit encoding argument. Callers capture the encoding once and carry it through.

So I give Platform virtual OpenRead and FindFile variants that take an encoding. By default they fall back to the plain calls, since other platforms' file operations do not depend on the setting. Win32 overrides them, and the existing OpenRead and FindFile delegate with encoding_. TextFileReader, ReadOpenFile and AnalysisCache then thread the encoding down to LoadFromFile. Callers without an encoding keep today's behaviour, because they use the encoding in force. Tests should check three things: the explicit variants honour their argument when the global setting differs, the Utf8 path goes through the wide API, and the defaults forward unchanged.